The solve record behind the written account only describes the plain transportation problem. A problem can now carry conditions: forbidden routes priced at M, route capacities, fixed minimums, maximising profit, decimal tariffs, and storage or shortage tariffs on the added line. The record has no place for any of these. The account therefore cannot explain a solve that used them. It cannot show potentials that carry an M part, a cell entering from its capacity, or a plan whose minimums were shipped first. It also cannot show a second optimal plan when one exists. Students need the account to match the variant their textbook task poses.

Today the record types assume the plain method. PlanTable treats an occupied cell as part of the plan and holds amounts row after row. ImprovementStep keeps u, v, the entering cell, one integer estimate, the cycle, theta and the leaving cell. SolveRecord keeps the final u and v, the final plan, the total and the list of free cells with a zero estimate. Nothing in the record says whether the problem had conditions or how to read its numbers.

The solver side already speaks of M numbers. WithM holds an m part and a number and compares by the M part first. Solution gains uM and vM, which stay empty when no potential has an M part. PlanCell gains an inTree flag for shipments outside the tree. The record has to follow these conventions or the account can't reproduce them.

I keep the M parts as parallel vectors, uM and vM, next to u and v, in both the step and the final result, and add estimateM beside estimate. I don't turn every potential into a WithM. The parallel vectors are empty when nothing has an M part, which matches Solution's convention and leaves the plain path untouched. I also document on PlanTable that a cell outside the tree holds an amount only when it sits at its capacity.

Capacities change a pivot in two ways. The entering cell can come from its capacity, so its sign on the cycle is -1 and its amount falls by theta. Theta can also equal the entering cell's own capacity. In that case the cell just moves to its other bound, nothing leaves and the tree stays, so leaving equals entering. Two flags on ImprovementStep, enteringFromCapacity and boundReached, let the account say this rather than print a bogus leaving cell. The zero-estimate list only says the optimum is not unique. I add a small OtherOptimum with the entering cell, its cycle, theta and the resulting plan, and keep at most one entry, because one alternative plan is what the account needs to show.

All the condition-wide facts go into one ConditionsRecord:
- whether any condition applied, and maximise and decimals, so numbers read as whole units of 10^-decimals and profits with the estimate's sign reversed;
- the forbidden mask and the capacities, both over the balanced grid;
- the fixed minimums over the entered grid, with supply and demand before the minimums were shipped;
- whether the added line carries tariffs;
- an infeasible flag for when the optimum still ships along a forbidden route.

In that last case the solve is refused, but the record still tells how far it got. The status side gains NoFeasiblePlan for that. Empty vectors mean "none" throughout, so a plain problem's record stays small. finalPlan now includes the minimums added back.

The code that fills the record still needs a look. So do the account writers and any record comparison or serialization. Tests should pin down the following:
- a plain problem leaves conditions.any false and the M vectors empty;
- a forbidden-route problem yields nonzero estimateM at some step;
- a capacity case sets boundReached with leaving equal to entering;
- a minimum case adds the minimums back into finalPlan, with the before-minimum supplies recorded;
- a degenerate optimum gets exactly one otherOptimum whose plan has the same total;
- an infeasible forbidden case sets infeasible.